Two test initializer lists in the interchange values tests wrap unevenly. A lone entry ("02/07/2040" in the refused-dates list, "12EUR" in the refused-amounts list) sits on its own line even though it fits on the line above. The lists should read the same way the formatter would lay them out, so that later edits don't produce stray reformatting noise.

The tests DatesThatDoNotExistAreRefused and TextsThatAreNotAmountsAreRefused each loop over a braced list of C string literals. Each list ends with one literal on a line by itself, which looks like an entry tacked on later without reflowing. The line above has room for it, so the break is just untidy wrapping. It probably also disagrees with what the project's formatter would produce, which means the next person to touch the file would get an unrelated formatting change mixed into their edit.

I am only going to join the last literal onto the line before it, keeping the continuation indentation and every entry in the same order. Nothing about behaviour changes. Both loops check exactly the same inputs, and the expectations stay as they are: "none" from Iso(ParseFileDate(...)) and no value from ParseFileAmount. No new test is needed. What matters is that the existing assertions still pass and that no literal is lost or altered while merging the lines, since that would quietly drop a case from coverage.